Directive handling in the preprocessor is a hot path: every directive line pays for a full copy of the directive name and a string comparison against "include_next". Headers with many directives make this noticeable. Directive recognition should cost less while behaving exactly as before.

Today read_directive copies scanner.name_buffer into a local wchar array of MAX_IDENT_LIMIT + 1 characters before classifying it. directive_code_of, when dialect.iso is set, first calls wstr_cmp_narrow against "include_next" on every name. Both are per-directive overheads.

I plan to drop the copy and point name straight at scanner.name_buffer. That is correct only if every use of name comes before anything scans another identifier into the buffer. Classification and report_name for MSG_DIRECTIVE_IN_MACRO come first, but I still need to check the rest of read_directive for any use of name after it reads on. I'll leave a comment stating this rule so nobody breaks it later. In directive_code_of, a test of name[0] == 'i' ahead of the string compare skips the comparison for most directives, and the result is unchanged. Tests should show that every directive, #include_next included, classifies as before, and that the diagnostic for a directive inside a macro still names the right directive.